The mailbox tests compare charset and error results against bare numbers such as 3 and 9998. A reader cannot tell that 3 means GB2312 or that 9998 means a protocol error. The checks should compare against named values, so each test states its meaning and does not break silently if the codes are renumbered.

In the mailbox-check tests, FetchAndDeleteOneMessage checks engine.Charaset() against 3 and engine.LastErrorNumber against 9998. EveryStartedCheckFinishes also expects 9998 after a check with a wrong password. The message and MIME decoder tests use the same raw codes. The decoder test even declares its own local enum to name them, and that enum can drift from the real one. The goal is one shared vocabulary. Charsets will use CharsetGB2312, CharsetBig5, CharsetUtf8, CharsetOther and CharsetNotSet, and transfer encodings will use TransferNone, TransferBit, TransferQuotedPrintable and TransferBase64. The post-office error will be CPostOffice::kProtocolError.

The assertions stay as they are. A GB2312 message still reports GB2312. Fetching message 9 still yields kFetchFailed with the protocol error, and the wrong password still produces it. Only the spelling of the expected values changes. The named constants have to exist in the production headers, probably CMessage.h for the charset and transfer codes and CPostOffice for the error code, with the same values as before, so these tests pass unchanged. I still need to check the remaining callers that compare against literals.